The favorites menu class still carries the old "T" type prefix as TFavoritesMenu. Nearby newer classes such as FavoritesCommands don't, so the name stands out. It should be renamed to match, with the same behavior and every user and test updated.

The header declares TFavoritesMenu, a QObject that fills a QMenu from a favorites folder. It tags entries as ftUnread, ftRead or ftEmpty, exposes the static helpers Tag and Hint, and emits AddressChosen. FavoritesCommands already drops the prefix, while its neighbours TAppControlModule and TURLCombo keep it. This is a pure rename to FavoritesMenu: the constructor signature, FavoritesPath, Menu and the signal stay as they are. I'm renaming only this class here, not sweeping every T-prefixed type at once, so the change stays reviewable.

Beyond the header, the rename has to reach every out-of-line member definition and the forward declaration in the commands header. It also covers the Menu() return type and member there, the connect call that uses the AddressChosen member-function pointer, and the tests that construct the menu and call Tag and Hint. I'll rewrap any continuation lines whose alignment changes. The existing tests should pass unchanged apart from the name. I still need to search for other references, such as string-based uses of the class name, which the compiler would not catch.